The undo test on the tables page, EveryEditUndoneGivesTheOriginalFile, checks twice that a saved tournament matches an expected file. Once is after undoing every edit and once is after redoing them all. Each time it repeats the same block that splits both files into lines, stops at the first line that differs and reports its number, and then compares the whole files. The block should exist once, so that both checks behave identically, a fix in one cannot miss the other, and the test reads as two plain comparisons.

The test now has two copies of the same comparison. The first splits `original` and the undone tournament's bytes on '\n' into `a` and `b`. It walks up to the shorter length and uses ASSERT_EQ on each line, tagged "line " with the 1-based index, so it stops at the first mismatch. It then checks the whole byte arrays with EXPECT_EQ, which catches a difference in line count. The second copy repeats this for `edited` against the redone bytes, using `c` and `d`. Only the names and the expected file differ between the two.

I'll move this into one free helper beside ColumnIndex that takes the actual and expected bytes. Argument order matters. In both copies the expected file is the first ASSERT_EQ argument, while in the whole-file EXPECT_EQ the actual one is. I'll standardise on actual first and expected second, which the whole-file EXPECT_EQ already uses, and keep the "line " message and the 1-based numbering. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a line mismatch the helper skips its own whole-file check, but the caller carries on to IsModified, the SortState checks and the redo half. That is acceptable because the failure is still recorded. Wrapping every call in ASSERT_NO_FATAL_FAILURE would add noise for little gain.

The other files in this change show the same kind of tidying, where the benchmark goal reporting moves into a shared header. This test's behaviour stays as it is. A passing run should look the same as before, and a broken undo should still name the first differing line.